After the main window is moved, the pending requested bounds are not dropped unless the window's client size also changed. FitFrame can then push the window back to an old position, undoing the user's or window manager's move. A move made since the request should count just like a resize.

FitFrame keeps wantedBounds_ while it waits to correct for the frame. Today it drops them only when size() differs from wantedClientSize_, or once a framed window's frameGeometry() matches them exactly. In the other framed case it probably re-applies the stored bounds. So if the window is dragged or placed elsewhere without being resized, the stale request stays alive, and the window can jump back to where it was first asked to go.

I'll also treat a position change as "sized since". Some window managers report the requested origin as the frame's top-left and others as the client's. So I compare the top-left of wantedBounds_ with both frameGeometry().topLeft() and geometry().topLeft(), and count it as moved only when neither matches. That keeps the normal first pass working under either convention. A test should move the window without resizing it and check that FitFrame no longer moves it back. It should also check that an unmoved window, with either origin convention, still gets its frame fix.